Two spectrum-opening commands in the main window, "Open from Disk" on a memory button and "Open spectra to memory", each carry their own copy of the same steps: ask for a spectrum file, stop quietly if the user cancels, read it, and show any read error. The copies can drift apart, so the commands may end up behaving differently on cancel or on a bad file. Both should share one path, with identical cancel and error handling, and the visible behaviour should stay as it is today.

Today `OpenfromDisk1Click` and `Openspectratomemory1Click` each check `memoryDialogs.file`, call it with `kSpectraFilter`, return on an empty path, call `memories::readMemoryFile`, and pass any error text to `ShowMessage`. The only differences are the dialog title ("Open from Disk" versus `LoadStr(sOpenSpectra)`) and that the first also needs `CurrentButton`. I want one private member that takes the title and the output vector and returns false when nothing was read. It shows the message itself on a read error and stays silent when there is no dialog or the user cancels. A bool with an out-parameter fits better than returning an optional vector, because each caller already declares `loaded` and then works through it in a loop or by its front element.

In `OpenfromDisk1Click` I write the guard as `!CurrentButton || !openSpectra(...)` so that short-circuiting keeps the present order: with no button under the mouse, no dialog opens. Moving `loaded` above the guard is harmless. What happens after a successful read, filling the slot from `loaded.front()` or spreading memories to their own slots, does not change.

The declaration goes in the window header, which then needs `memories/memory_file.h` for `LoadedMemory` and `<vector>`. The window tests are moving onto a shared `apptest::WindowTest` fixture that captures messages, which makes them easy to extend. For both commands, a test should check three things: a cancelled dialog leaves the memory slots untouched and shows no message, an unreadable file puts the reader's error text into `messages`, and "Open from Disk" with no current button never calls the file dialog.